The passage import commits its transaction only after a second or 32768 rows, whichever comes first. A fast import can therefore run a long way before anything reaches the file, so a full disk or other write failure shows up late. I want early, small commits that surface such failures quickly. Later commits should stay large so that committing remains cheap.

Today runSlice commits when m_sinceBegin.elapsed() reaches CommitEveryMs or when m_rowsInTransaction reaches the fixed RowsPerTransaction of 32768. It also commits at once when another connection of the process asks for the lock. A fixed size forces a trade-off. A small size finds a full disk early but pays the commit cost over and over on a big import. A large size is cheap but may hold many rows before the first commit tells us anything. Lowering the constant would only move the trade-off, not remove it.

So I'll replace the constant with FirstTransactionRows at 4096 and keep a per-import m_transactionRows. begin() resets it, and each commit that runSlice makes on the time or size condition doubles it. The first transaction is small, and later ones grow geometrically, so the number of commits stays logarithmic in the row count. Commits triggered by another connection's wait go through yieldLock and do not double it, which is fine. Doubling from 4096 overflows an int after 19 doublings, and commits on the time condition double it too, so an import can realistically overflow it; it's worth a thought. I also need to update the comments in the header and in runSlice. A test should check that an import stopped after the first commit has kept exactly the first transaction's rows, and that the row counts still match the baseline.